When a mod has shortened a name that the original executable stores behind a pointer, the editor can only write a name as long as the mod's shortened text. It should let the user write back up to the original name's length, so shortened names can be restored.

Today writeName cuts the new text to the room of the text currently stored at the pointer's target, the length of the existing string there. If a mod has shortened a name, that room shrinks with it. The original executable still holds the full-length slot at the same place, though, so the bytes up to the original length belong to that text. The binding now keeps the original edition alongside the working copy, to compare values and show them. From that, the name control can learn the original's room when the mod has shortened the name. I want a sibling to writeName that takes that room from the caller instead of measuring the stored text. It writes at most room characters and then the zero byte. A zero pointer still writes nothing.

I am not widening writeName itself, because most callers have no original to consult. For them, measuring the stored text is the only bound they have. The binding's write path chooses the new call only when the control reports a nonzero extendedRoom. Otherwise it keeps the old path. Callers must pass a room that excludes the terminator, because the zero byte is written after the kept characters. A test should pin down three things. A text longer than the room is cut to the room and gets its zero byte. A shorter text is written whole. A zero pointer leaves the file untouched.